Starting the window frontend with a stale X DISPLAY (an old SSH session's, a stopped server's) should fail before the greeting is spoken. It should also not stall on a busy server. When the display cannot be reached, the game should say so at once. Wayland-only sessions and setups where SDL is told which driver to use must keep working.

Today create_window_frontend calls display_answers(set_in_environment("SDL_VIDEODRIVER")), so the check gets only a flag. Its header says it judges whether the display answers, treating a chosen driver or a Wayland-only session as fine. The new header says opening the display waits for a busy server, while asking at the socket costs microseconds. So I am changing display_answers to take DISPLAY's value ("[host]:number[.screen]"). It returns false only when nothing listens where that value says. A name it cannot parse is left to SDL.

Since the function no longer sees the driver choice or whether DISPLAY exists, the caller now checks those. It only asks when SDL_VIDEODRIVER is unset and DISPLAY is set, and passes std::getenv("DISPLAY"). The implementation file for display_answers has to change to match. Tests should cover a refused display, an unreadable name, and no call at all for Wayland-only sessions or a chosen driver. The launch benchmark now also runs the game on a pseudo-terminal and sends SIGTERM to measured children.